The command-line tool can export a scene's mesh but cannot show what a scene looks like without opening the interactive viewer. I'd like a `render` subcommand that takes a scene, an optional scene number, animation time and camera, and writes one frame as a 640 x 480 PNG. It should be opaque, reject outputs that don't end in .png, and work in scripts and tests.

Today the scene commands file has `runMeshCommand`, which uses `prepareScene` to load the input and set up scene, camera, quality and tau, then writes bytes with `os::writeFile`. Nothing turns a prepared scene into pixels on disk. The software device already draws frames, and I can hook what it presents through `setPresentHandler`. So the plan is to reuse `prepareScene` unchanged, call `render::resetFrameState()` so leftovers from earlier frames don't leak in, capture the presented buffer into a vector, and call `renderFrameAt` with tau. Then I hand the result to `writeImage` at `gfx::kBackBufferWidth` by `gfx::kBackBufferHeight`. I'm not writing a separate rasteriser, because what the viewer presents is exactly what the user wants to see. The frame leaves arbitrary alpha behind, so I force the alpha byte to 0xFF on every pixel. Otherwise the PNG would come out partly transparent.

I check the .png suffix before doing any work so a bad name fails fast and writes nothing. The CLI needs a `render` subcommand with input, `--scene`, `--tau`, `--camera` and `-o`, plus dispatch in main and a declaration in the header. A test should check the PNG signature and that the IHDR width and height are 640 and 480. It should also check that a .raw output returns 1 and leaves no file behind.